The DR2 dialogs repeat the same boilerplate for every button: each connection passes the prompter and receiver, then wraps the real handler in another `Guarded` call. It is noisy and easy to get wrong, and the error path is split across two layers. Connecting a control should be a single line per button. A failing handler should still be reported and should still restore the dialog's controls, exactly as `Guarded` does.

In `TGaiaDR2AddForm`'s constructor, five controls are wired with `ConnectGuarded(port_.Prompter(), sender, signal, this, ...)`. Each handler lambda calls `Guarded`, which calls the real `...Click`/`...Change` method. `ConnectGuarded` now accepts a restore callback next to the handler, so it can catch the failure and give the controls back by itself. The inner `Guarded` then becomes a second, redundant guard around the same call. The picker dialog has the same pattern, so I put one protected helper on `DR2DecisionDialog` and use it in both places. The helper fills in `port_.Prompter()`, `this` and `RestoreControls` and takes only the sender, the signal and a `std::function<void()>`. I prefer that to repeating the restore lambda in every derived dialog, as the source form must do because it is not a decision dialog.

I still need to confirm that `RestoreControls` is what the dialog's `Guarded` uses for its own recovery. Otherwise a failed click would leave the controls in a different state from before. `IgnoreRejectCB`'s `toggled` carries a bool, while the handler takes no arguments, so I also have to check that `ConnectGuarded` accepts a signal with more arguments than the slot. `IgnoreRejectCBChange` reads the checkbox state itself, so dropping the bool loses nothing. A test should pin down three things: a normal click runs its handler exactly once, a throwing handler is reported once through the prompter, and the controls are restored afterwards.